When a chart's axis is set by hand, for example a minimum of 0, a maximum of 0.3 and an increment of 0.1, the tick at the top end is drawn but its label ("0.3") is missing. Three steps of 0.1 add up to slightly more than 0.3. Qt Charts allows for that rounding when it draws the tick, but it drops the label. Every tick an axis draws should carry its label. A user reading values off a chart should not find an unlabelled tick at the end of the scale.

Three steps of 0.1 sum to a little more than 0.3 in floating point. Qt Charts still draws the last tick, because it tolerates rounding there, but it leaves that tick without a label. The plan is for ChartWidget to nudge the axis end onto its last tick when only rounding puts the tick past the end. Then Qt Charts treats it as an ordinary tick and labels it. That fits beside the existing tick thinning, which already adjusts axes after the chart is built. The other approach would be to tamper with the label format or the tick count, but that would change what the user asked for.

Tick thinning is also being reworked at the same time. It will take the plot size and will only ever remove ticks while the plot area is changing, so the layout settles. Lines will stay empty until the width is known, and the charts in a tile will get their grid cells before any of them shows. That work is separate from the label fix, but it affects when the labels exist, so the test has to read them after showing the chart.

This file is the results window test. I'm adding a test, everyTickOfAnAxisHasItsLabel. It takes chart 4 and turns off automatic minimum, maximum and increment on the left axis. It sets the range to 0 to 0.3 with a step of 0.1 and a label format of "0.0", then shows the chart. It then collects the text of every visible QGraphicsTextItem in the view's scene and checks that "0.0", "0.1", "0.2" and "0.3" are all there. I'm probing the scene rather than the axis object because the bug is about what gets drawn, not about the axis range. The failure message joins all the labels it found, so a missing label is easy to read. The test needs the QGraphicsTextItem include.